When an Arrow table is written and one of its columns is a struct (every row a dict with the same keys), the writer builds a container node for every row's dict and then encodes the column from those nodes. Wide tables with struct columns therefore spend time and memory on per-row dicts that the output format could avoid. Such columns should come out as an object column, written field by field from the Arrow children, recursing into nested structs, whenever object columns are enabled. Separately, hashing strings that have no Python object walks them one byte at a time, which is slow for long keys.

Right now the Columns interface identifies a column only by its index k among the root table's columns. Writer::root_table loops k from 0 to count, and for each k it asks source.fill for the cells, passes them to column(), drops the source's arena and rewinds s.nodes and s.items. A struct column therefore arrives as one dict per row, and column() has to work out again that the keys match. To avoid that, the source has to be able to describe a column's fields without materialising them. I'll make a column a handle: field(ROOT, k) gives the root's k-th column, field(handle, j) gives a struct's j-th child, object_fields(handle) returns the shared key count (0 when it doesn't apply or there are none), and field_name returns each name. In the Arrow source a handle is the index into cols_, so field is first + k. I'm also adding parent and pos to Col so that locate() can walk from a nested child up to its chunk's view and add up the offsets along the way. I drop "cells holds rows" from the comment because cells is now reused across recursive calls.

The writer gets source_column. When OPT_OBJECT_COLUMNS is on and object_fields is nonzero, it writes COL_OBJECT, the name count, the names, and then recurses into each field with depth + 1. Otherwise it does the existing fill, column, drop, rewind sequence. The budget accounting (charged, counted) has to match what column() would charge for the same object column, and that needs a check. The snapshot path elsewhere should pass field(ROOT, k) instead of k.

For text_hash, the maps only ever compare hashes for equality, so I can swap the byte-wise FNV-1a for a mixer that reads eight bytes per step, with n folded into the seed and the tail loaded through memcpy into a zeroed word. h >> 1 keeps the result from ever being -1. Tests should check that struct columns, including nested ones and ones with nulls, decode exactly as before, both with the option on and off, and that strings of lengths 0, 7, 8 and 9 hash consistently.